Closing the login dialog while a session worker is busy leaves the worker stuck. A download from the Master, or a wait on a socket, runs on until it times out, and a program may even be started afterwards. The worker can also post a GUI message to a dialog that has already gone away. On top of that, a Master that sends more file bytes than it announced is trusted without limit. I want a stop request to end the request in progress at once, and no message to reach a detached dialog. A download must also be refused when it lacks a valid announced size or when it goes past that size.

Today SetDialogHandler is an inline setter, and SendToDialog passes mHandler to ryGUIMessage::SendMessage without any check. The dialog can only set the handler before Start. If it clears the handler while the worker thread is sending, the two race, and a null handler is never skipped. I am adding a mutex, mHandlerMutex, that both the setter and SendToDialog take. With it, a detach and a send can never overlap, and once DetachDialog returns nothing more is posted. SendToDialog is const, so the mutex has to be mutable.

For cancellation, ryTask already has a stop pipe, and I expose its read end through GetStopDescriptor. I could poll IsStopRequested in every loop, but a blocking read inside ReadNextBlock would still sit out its full timeout. Handing the stop descriptor to the socket's Poll means every wait ends with -1 "Cancelled". Watch sets that cancel descriptor on a socket. WatchClient also caps the frame length at kMaxFrameLength, so a peer cannot make us buffer without bound. I still check the flag before each block, because a loop of quick reads might never block at all. ThrowIfStopping builds its "where" text from the worker name and the step, so the log shows which step was cancelled. The guard before starting a program lives elsewhere, and those callers still need a look.

In Download, the reply's "size" field is now required and must not be negative, and I read it once into a long long. Each block is checked before it is written. If total plus count would pass the size, I throw before any of that block reaches the file, so the file never holds more than was announced. A block that decodes to zero bytes is never rejected. I do not check here whether the total falls short of the size.

Tests should cover these cases. A missing size, or a negative one, throws "No valid size from Master". Blocks that add up to exactly the size succeed. One byte over throws, and the file holds only the earlier blocks. StopLoop called while a read is blocked ends the download quickly with "Cancelled". After DetachDialog, no message arrives even while the worker is still running.